The simulated-node download tests work out by hand how many 0xFF filler blocks follow the picture data in a download stream. They do it in two places, and the second place hard-codes the sizes. If the download side ever changes how it sizes filler, these tests would quietly drift from it. The tests should take the filler count from the same source the real download uses.

Today `downloadStream` works out n as the memory in bytes (memoryKiB * 1024L) minus the width × height picture bytes plus 256. It then appends ((n + 1) / 128 + 1) blocks of 128 bytes when n + 1 is non-negative, and none otherwise. `SleepingNodeStepsOverAnotherNodesDownload` repeats that formula inline with literal numbers (65536, 16 + 256). It also leaves out the negative guard, though for an 8×2 picture in 64 KiB the guard cannot trigger. Neither copy is tied to the download code, so the formula can drift out of step with it.

The download code now has a plan type in transfer/download_job.h. I'll build an `osd::DownloadPlan` from width, height and the memory size in bytes, then multiply its `fillerBlocks()` by 128 to get the byte count. The node simulator also includes that header, so the test, the simulator and the download path should all share one definition. I still need to check that `fillerBlocks()` keeps the old result, including zero blocks when the picture plus 256 overflows memory by more than one byte. Otherwise the stream lengths change and the existing node assertions in these tests could fail. The assertions themselves stay the same: the sleeping node returns "", stays asleep and keeps id 2.